The boxes that screen readers get for a screen element's text are worked out in the accessibility code, which copies the painting code's idea of where text goes. It rebuilds the inset box on its own, measures the text with the insets included, then subtracts them again. The accessible box can therefore drift from where the text is actually painted whenever insets, alignment or measuring change on one side only. The painting side should be the single authority on where an element's text lands, so that accessibility boxes always match what is drawn.

Today paintElement builds the text rectangle inline. It takes the element's rect, moves each edge in by the matching textInsets value scaled with scaleToDpi, and offsets the result by PRESSED_TEXT_OFFSET when the element is pressed. measureElementText selects the element's font, runs DrawTextW with DT_CALCRECT into a 1000 by 500 rectangle, and adds the scaled insets to the width and height it gets back. shownTextBox in the accessibility code then repeats the inset arithmetic with scaleForDpi(window, …). It calls measureElementText, strips the insets back off the result, and places the text left, centred or right and optionally vertically centred according to formatFlags. It clips the result to the inner box and returns an empty RECT when nothing is left.

The weakness is that two files each know how the text area is derived from the element. The accessibility side also has to undo what measureElementText adds. I would rather the painting module say where it puts text, since it is the code that puts it there. I will pull the inset rectangle into a small textArea helper, shared with paintElement, and pull the bare measurement into a textSize helper that returns a width and height without insets, 0 by 0 when there is no text. measureElementText becomes insets plus textSize. A new exported elementTextBox does the alignment and clipping that shownTextBox does now, using the same area and the same measurement paintElement relies on.

I could have left the placement in shownTextBox and only handed it the text area, but then the alignment rules would still live apart from the painting. Moving the whole calculation keeps the DT_CENTER, DT_RIGHT and DT_VCENTER handling beside the DrawTextW call it mirrors. shownTextBox shrinks to its visibility, picture and no-text checks, plus getting and releasing a DC around one call. With the std::max and std::min calls gone from it, the accessibility file no longer needs <algorithm>, and the painting file now does.

The new box describes an unpressed element. paintElement still shifts pressed text, and elementTextBox leaves that shift out, as the old accessibility code did. The header comment should say so plainly. Other edge cases: text wider or taller than the area is clipped on both sides when centred. Centring uses integer division, exactly as before. An element without text yields an empty RECT from elementTextBox, though shownTextBox returns the element rect before it ever gets there. One point still needs a look: shownTextBox scaled insets with scaleForDpi(window, …) while paint scales with scaleToDpi(…, dpi). They are probably the same for window.dpi, but I should confirm this before relying on it, since that is the one place the results could differ.

Other callers are unaffected. measureElementText keeps its signature and its outputs, so whatever uses it for layout should see identical numbers. Callers of shownTextBox keep the same contract. Separately, the copy-menu code gains copySwatchColor for a swatch's default action. It is unrelated to this refactor but lands alongside it.

A test should pin elementTextBox against known geometry at 96 DPI and at a scaled DPI: left-aligned, centred and right-aligned text; DT_VCENTER on and off; and text larger than the inset area, which must come out clipped to it. Insets large enough to leave no room must give an empty RECT. It should also confirm that shownTextBox returns the same boxes it returned before for ordinary labels, and that measureElementText's width and height are unchanged.